The tests for the simulated KORVELT only check how its HID handles behave. Nothing checks its memory or its fault injection directly. A new device should report the default schedule. After a download it should read back exactly what it was sent. Each injected fault should lead to one specific, predictable outcome, and the device should work again once the fault is cleared. The exchange, window and soak tests all depend on this behaviour without checking it, so a simulator that forgets data or fails in the wrong way could make them pass or fail for the wrong reason.

Today this test class starts with HandlesDieWithTheConnection, and its header comment says the simulator is already exercised by the exchange, window and soak tests. That is true only indirectly. Those tests use SimulatedKorvelt as a fixture. If its memory or its faults are wrong, the failure shows up in tests that are about something else, or it does not show up at all. The fault soak injects faults at random points in the window, so it never pins down what a single fault does at a fixed point.

I want two new tests. The first covers the memory. I use a fresh device and host and set the host's schedule to DistinctSchedule. With no download first, a read must overwrite the host's schedule with the default ScheduleModel, since the device holds only defaults. I then download the distinct schedule and reset the host to defaults. A read after that must bring the distinct schedule back. I also compare what Pump returns for the read and for the download (131 and 133). That pins how much traffic each exchange takes, so an extra or missing report changes the number.

The second test is data-driven, with one row per fault. I drive it through LoopbackHost and DeviceExchange rather than inspecting the device's memory directly, because what matters is what a host sees. Each row gives the exchange kind, the fault, the point to inject it, and the expected last event. An empty expected event means nothing after the identity, so a last event that starts with "Identified: " counts as none. The rows are:
- FallSilent part-way through a read leaves the exchange waiting.
- Garbage after identification does not stop a download.
- ExtraReport at 0 shifts block 0 and fails as invalid data.
- EraseMemory at 40 during a read fails at block 19.

Because ExchangeKind and SimulatedFault become column types, both need Q_DECLARE_METATYPE. The test also needs the DeviceExchange and LoopbackHost headers. StartExchange, DistinctSchedule and SameSchedule are probably shared helpers in the test support code; I still need to confirm where StartExchange lives.

The edge cases are what each row asserts beyond its last event. The exchange should be Idle exactly when an outcome was reported. For the silent row that means it must not be Idle. The host's schedule must still equal DistinctSchedule afterwards, so a failed read must not corrupt what the host holds. Then I clear the fault and pump once more to drain anything the device still has queued. After that I start a follow-up exchange: ReadClock after a read, or the same download again. It must end in "Clock" or "DownloadDone". This checks that the device recovers and that leftover traffic does not confuse the next exchange. Finally, I update the header comment so it says this file now covers the simulator's memory and faults, not only its handles.